Two kv7ctl command groups each carry their own private copy of the code that reads a --from/--to date. Either copy may take a plain "YYYY-MM-DD hh:mm:ss", or a day alone that is widened to its last second when it is the end of the range. The copies can drift apart. Both commands should read these bounds through one shared definition, so the two always accept and widen dates the same way.

Today one command file has a Bound helper in its anonymous code, used by ParseFilter. Another has an identical Bound, used by its option Parse for the stats query's from and to. Each calls DbDateTime::Parse. When the text has no space and the value is an end bound, each sets hour, minute and second to 23:59:59. A day given as a start bound is left as parsed, which is probably midnight. A failed parse gives nullopt, and both callers reject the arguments on it. I am moving this one helper into the shared kv7ctl command header next to UsageError, as DateBound. That header now includes <optional> and store/DbValue.h, and the definition goes beside Registration. Both private copies go away, and their call sites switch over.

A test should pin down four cases: a full timestamp passes through untouched, a day as an end bound becomes 23:59:59, a day as a start bound is not widened, and unparseable text yields nullopt.